When a client disconnects mid-exchange, the test server's TLS writes to the dead socket can raise SIGPIPE, which kills the whole test process. The server must survive a vanished client. The client's own handling of SIGPIPE should keep working as it does today.

Server::run loops on poll over listenFd_ and wakeFds_[0] until stopping_ is set or served_ reaches maxConnections_, and the peer's TLS layer writes through write(2). If the client has already closed its end, that write delivers SIGPIPE. The default action terminates the process, and here the server lives inside the test binary, so one client going away early ends the entire run rather than just that connection.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). I won't, because that would mask the client's own guard and change behaviour the client tests may rely on. Instead I block SIGPIPE with pthread_sigmask at the top of run(), so only the server thread is affected, and write then fails with EPIPE, which the write path probably already treats as an error. A test should drop a client mid-handshake or mid-write and check that the process survives and the server keeps accepting connections.